The high-quality error diffusion's dithering step is being made to support more than one error-diffusion kernel: Floyd-Steinberg as today, and Jarvis-Judice-Ninke. The benchmarks only time whole runs, so nobody can see what the dithering itself costs, or how the two kernels compare on a large photograph. The palette is also becoming 256 coloured entries instead of 1024 loose bytes, and the nearest-colour benchmark has to keep building against it. I want a per-kernel timing of the dithering alone on the 4-megapixel synthetic photograph, with everything else left out of the measurement.

Today the benchmarks time both whole methods on synthetic photographs of 1, 4 and 12 megapixels. `BM_DiffuseHighQuality` covers palette choice, fitting and dithering together, with real time. `BM_NearestColour` times the colour search alone. For that it builds a palette by writing bytes at `4 * e`, `4 * e + 1` and `4 * e + 2`, and hands `NearestColour` a raw pointer through `palette.data()`. Nothing isolates the dithering, so a change of kernel is invisible.

Two things drive this. First, `DiffusionPalette` becomes an array of 256 four-byte entries (red, green, blue, flags), and `NearestColour` is given the palette itself. So the nearest-colour benchmark has to fill each entry from the photograph's pixel as blue-green-red to red-green-blue. It sets the flags to 1, as every error-diffusion entry has, and passes `palette` to both the constructor and `Reset`. Second, the serpentine ditherer becomes a ditherer parameterised by kernel, and it needs its own benchmark.

The new benchmark runs on the 2560 x 1600 photograph. I want the palette to be the one the high-quality method would really choose, not an arbitrary sample. So I compute it once, in a function-local static, through `PaletteOfImage` with `kHighQualityDiffusion`, no fixed colours, an all-zero 1024-byte table, the basic palette and a silent observer. The static depends on `Photo` returning the same long-lived bytes every time. It probably does, being cached, but that needs a look.

Each iteration the dithering overwrites its pixels. So, with timing paused, I copy the pixel bytes after the 54-byte header into a reused vector and construct the ditherer: one thread, strength 100, default facts and the kernel from the argument. Only `Run` is timed. Any fitting the ditherer does to the palette inside `Run` is part of the dithering as the method now defines it, so it belongs in the number. One thread keeps scheduling out of it, which is also why I leave off `UseRealTime` here. `SetItemsProcessed` over 2560 x 1600 pixels gives a per-pixel rate that compares across kernels. The arguments 0 and 1 are cast straight to `KernelName`. That only holds while Floyd-Steinberg and Jarvis-Judice-Ninke keep those enum values, so the comment names the mapping. Pausing and resuming per iteration adds a little overhead, but against millisecond-scale iterations on 4 megapixels it should be small.

Elsewhere, the top comment of the file gains a mention of the per-kernel benchmark, and the engine's factory moves from `SerpentineDither` to the kernel ditherer. The benchmark only times, so correctness has to be pinned by tests: the Floyd-Steinberg kernel must give exactly the indices the serpentine ditherer gave, and Jarvis-Judice-Ninke must stay in range at the edges, where its kernel reaches two pixels out and two rows down.